The settings store sits under the board module and lives in the board namespace, yet the window-placement helpers and the application entry point use it as well. That makes them depend on the board module for something that is not about boards. The store should belong to the settings module, next to the board keys.

This header declares the fret cell's colour storage: ReadStyle, LoadColours and SaveColours, all typed against SettingsStore. Its includes mix two locations. The store comes from board/settings_store.h while the keys come from settings/board_keys.h. The keys already live in settings/board_keys.h, so the store is the odd one out. It is probably also why the window-placement header reaches into board:: for WindowPlacement and kMainWindowPlacement. I move the store into settings. The other option is a board:: alias left behind, but that would keep the wrong dependency alive, so I qualify every use as settings::SettingsStore instead.

Here that means swapping the include and qualifying the three signatures. The same change is needed in the string row and the fret board headers, the storage .cpp files (where Join also moves to settings::) and main. The widgets header gets its own WindowPlacement, plus ReadPlacement and WritePlacement. Behaviour should not change. The existing load/save round-trip tests should still pass unchanged once their includes are updated.